MTEXT is drawn with all its inline formatting thrown away. Codes such as \H (height), \C (colour), \f (font), \W (width) and groups in braces are parsed only to be skipped. Every paragraph comes out as one plain line in the entity's own style. A note with a red word, a taller title or a bold/italic font therefore renders flat, unlike in the authoring program. MTEXT should be drawn as runs of text that each keep the look their codes give, with lines spaced to fit their tallest run.

Today the header declares MTextLines, which splits decoded MTEXT at \P, \N and \X. It drops every look-changing code, skipping the argument of those that take one to the next ';', writes stacked fractions as a/b and returns plain strings. WrapLines then breaks those strings at spaces by a per-character estimate. The builder copies the strings into a TextBlock as lineCount NUL-separated lines. There is nowhere to keep a colour, height or face, so the information is lost at the first step. Patching MTextLines to also return formats would overload a file that is about character decoding.

So I am moving MTEXT parsing out of the text-codes header into its own unit, mtext_format.h. It offers ParseMText(text, height), which yields lines of spans, each carrying its text and a format (height, face, colour and so on). Wrapping moves with it, since it now has to split spans rather than strings. The parser needs to append code points such as the no-break space for \~. The UTF-8 append helper is private to the implementation file, so I am exposing AppendCodePoint, a thin wrapper that writes a surrogate or a value past U+10FFFF as U+FFFD. The header comment drops its MTEXT paragraph.

Downstream, the text block changes from lines to spans plus a character pool. The builder has to count spans and bytes, including face names, and give up when they exceed int32 or uint32 limits. Line spacing comes from the tallest span in each line, and an empty line counts as one text height. Renderers reading lineCount and lines need updating too, which still needs a look. Tests should keep the old plain-text cases by joining span texts. They should also pin that spans carry colour, absolute and relative heights, font and width through nested groups.